The installer tests carry their own helper for creating a uniquely named scratch folder under the temp directory and deleting it afterwards. A shared test helper for temporary folders already exists under the velk::test namespace, so the installer suite is keeping a duplicate. The installer tests should use that shared helper and drop their private copy. That leaves one place that defines how tests create and clean up scratch folders, with no change in what any test checks.

Today the installer test support declares UniqueFolder in velk::installer::test. Its constructor builds a folder named "velk-installer-" plus a fresh Uuid inside juce's tempDirectory and creates it. Its destructor calls deleteRecursively. It offers get() and an operator/ that returns a child file. TestHome and the fixture that owns the child process both hold one, and many tests in the scan, remote-script, tool-standin and sync-process suites build their own. velk::test::TempFolder does the same job, so the installer copy is redundant.

I delete the UniqueFolder class and its constructor and destructor definitions. Then I swap every use to velk::test::TempFolder, writing the name in full. That covers TestHome's member, the process fixture's member, and the locals in each test, including the sync tests here that call apps.get() and apps / "a". Those tests depend on get() returning the folder and on operator/ taking a relative path to a child file. I still need to confirm that TempFolder provides both with the same meaning, and that it gives each instance its own name. The sync tests run in parallel processes and take turns on a lock, so unique naming matters. Each test also needs to reach TempFolder's header, probably through the installer test header.

No new test is needed. The existing suites are the check: they should build and pass unchanged. If any test leaves folders behind or two parallel runs collide, that points to TempFolder's cleanup or naming rather than to the tests.